Choosing email recipients from the address book can only be done from the "Email to" button in the Tools Options form, because that form does all the work itself. Other screens need the same picker. It should start from whatever names are already typed, use the default mail profile, and hand back the chosen names as one ";"-joined text.

Today EmailToButtonClick builds a TEmail and splits the edit text with SplitRecipients. It trims each piece with Qt's QString::trimmed, skips empty pieces, calls Address(), and joins mail.Recipient back through a JoinRecipients helper that is private to the form's anonymous namespace. Because this logic is tied to QString and to the form, nothing else can reuse it. I am moving it next to TEmail as PickRecipients. It takes the UI, an explicit mail file path, the text, an out-string for the names and an optional error pointer.

I use the mail file's own helpers for trimming, probably Trimmed and IsBlankText, so the code stays free of Qt. I set UseDefProfile so the picker opens on the default profile. JoinRecipients becomes public, and the form just passes TMailFile::DefaultPath().

On failure, names stays untouched and the error text is filled only when a pointer is given. MAPI_USER_ABORT passes through unchanged, so callers can stay quiet on cancel. The header says EMAPIunavailable is raised when mail can't be sent, so the form keeps its try/catch. A test should check that "a; ;b " becomes the recipients "a" and "b", that the result joins as "a;b", and that a null error pointer is safe.